When a ramp's timing counts are few, as with a slow linear rate or a short jerk period, rounding them to whole numbers makes the ramp miss its planned time by a lot. The planner should notice this and pick a drive speed whose counts come out nearly whole, so the accel and decel ramps still meet their times.

Today the header offers `timingStep`, which says how finely a ramp of `ticks` rising by `rise` can be timed. That is the granularity of the counts, not how far this particular rise misses once its counts are rounded. With few counts the rise decides the outcome: one rise rounds almost exactly and a neighbouring one misses by a large share. So I am declaring `roundingMiss(t, ticks, rise)` next to `timingStep`. It returns the miss as a share of the ramp's time, and infinity where no counts can make the ramp, so callers can compare candidates without special-casing.

On the planning side, a wrapper builds on this for a whole move. It takes the worst of the accel and decel ramps, the half-step end of the rise, and the start-ratio error. When the chosen drive speed misses by more than `kRoundingMissAllowed`, it scans other drive speeds. The few-jerk-steps deceleration case also changes to hold a ceiling. Tests should check that the result is infinite when the held count falls outside its bounds, and that it is near zero when the counts come out whole.